The two `open_into` overloads, one for `std::string` and one for `PageBuffer`, each hand the shared decryption helper an identical lambda that resizes the target and returns its data pointer. That is repeated boilerplate, and the indirection makes the helper harder to follow. I want each overload to pass its buffer straight through, with behaviour unchanged for both buffer kinds.

Today the anonymous-namespace `open_to` is templated on a `Resize` callable. It checks the envelope length: it throws "envelope too short" at or below `kNonce`, and throws `kDecryptError` below `kNonce + kTag` or above `MAX_PLAINTEXT + 44`. It then calls `resize` with the plaintext size to get a `char*`, and passes that pointer to `crypto::aes256gcm_open_to`. Both public overloads supply lambdas that are identical apart from their type: `plaintext.resize(n); return plaintext.data();`. The callable buys nothing, because both buffer types already expose `resize` and a mutable `data()`.

So I'll template `open_to` on the buffer type itself, take it by reference, and call `resize` and `data()` on it directly. A callable would allow a target with no resize, but no caller needs that. Overloading `open_to` per type would just bring the duplication back. The length checks, their order, and the exception handling around the crypto call stay as they are. What differs is that the resize now happens on the buffer itself. Some things still need a check: that `PageBuffer::data()` returns a writable `char*` (or something that converts to one), and that its `resize` can't reallocate in a way that moves the pointer between the resize and the crypto call. The header now says megabyte-sized buffers may sit on huge pages, so that guarantee is worth confirming. Tests should round-trip through both overloads, including an empty plaintext and the boundary lengths, and check that a tampered envelope still throws `kDecryptError`.